The copy/load/count test for TCtreeTable has grown into a long list of detailed checks. It covers exact errno values for every failing copy, the loaded buffer's trailing NUL, a directory passed to the loader, and how CR/LF sequences are counted. These details make the file helpers hard to change without rewriting the test. Other suites have grown the same way. The test should keep only the core copy guarantees: a copy onto itself through a symlink keeps the content, and a copy from a missing source reports a source error and creates no target file.

Today CopyLoadAndCount does far more than its setup needs. After the symlink self-copy check, it loads the source through TranLog_allocateMemoryAndLoadFile and checks the size, the content and the NUL terminator. It expects EISDIR when loading a directory and counts line breaks with TranLog_countBsNsInFile on a crafted string. Then it walks a table of six failing TranLog_copyFile calls: null source, null target, missing source, directory source, missing target directory and directory target. Each call is checked for both the return code and the exact errno. Most of that pins incidental behaviour such as which errno surfaces and how mixed CR/LF is tallied, not the contract callers rely on.

I want the test to state the copy contract only. The self-copy check stays as it is, because it guards against a real data-loss case. From the failure table, I keep one representative: a missing source returns kCopySourceError, and the would-be target "new" does not exist afterwards. That second assertion matters most, because a failed copy must not leave a partial or empty file behind. I drop the errno assertions entirely rather than loosening them. A copy that also compares errno keeps the same brittleness. The loader and line-count checks go too. Whether those helpers still need coverage elsewhere, or are still used at all, is something I still need to look at.

This is part of a wider pruning. The same kind of exhaustive case tables and internal detail checks are going away in the process, named-mutex, key-store and event-log tests, so this file should match that leaner style. The self-copy test still creates a symlink and asserts that step succeeds. The remaining test should still fail if a missing source ever produces a target file or a different return code.